The count-file step passes its data through fields on ConversionRun: destination components 3–5 are stashed in CheckAndConvert, and the old file's fields 5 and 6 sit there between reading and writing. A stale value can leak between runs, and the step cannot be tested without pre-filling the run. The count file should come from the destination path and the old file alone.

Today CheckAndConvert copies destination[3], [4] and [5] into run.destination_component3/4/5. ReadCountFile clears run.count_value5 and count_value6, then refills them from the old CNT.TXT. ConvertCopies then calls WriteCountFile, which reads all five fields back off the run. That coupling is why the tests have to plant components and "old5"/"old6" values by hand. I'd rather have ReadCountFile return the two values, so ConvertCopies writes them as WriteCountFile(run, ReadCountFile(run)). WriteCountFile should take components 3–5 from run.destination_folder directly, split on backslashes with the drive as component 1. A missing component must give an empty string. Then CheckAndConvert stops assigning the three fields, and those fields and the count fields leave ConversionRun.

Tests should drive this through real destination paths. A full path gives "K1" on line 1, from "K17" cut to two characters. A short path leaves the later lines empty. D:\DATA\ gives three empty lines. A path deeper than five components takes only components 3–5. Multibyte names must be cut by characters, not bytes. I still need to check whether other code uses the removed fields, and whether patdat_ini_folder, which is also going, has readers left.